When a product search puts several word conditions on the description, only the longest required literal is used to narrow the scan. Every row holding that one word is then handed to the full check, which folds and matches the whole description, even though most such rows lack one of the other words. Multi-word description searches should throw out those rows early and cheaply, and still return exactly the same results.

Right now `Search` walks the conditions and keeps only the longest `RequiredLiteral` among the description-column conditions as `needle`. `DescriptionScan` hands that to `table_.FindInDescriptions`, and every row it reports goes straight to `check`, which does the expensive work. The other description literals do nothing until the full check runs. That is the waste. The cheap test for those other literals is to search the very text that matched, while it is already in hand.

So I'll collect every description literal into a vector, still pick the longest one as the needle, and erase the needle from the vector before passing the rest to `DescriptionScan` as `also`. For this to work, `ScanCells` has to pass the matched cell's text to the callback, and `FindInDescriptions` that text and its `TextForm`. Then `Holds` can test each extra literal the same way the needle was tested. A text kept folded uses `FindText`. A text kept as stored uses an ASCII case-insensitive search, and a literal that is not all ASCII cannot be in it. I could instead run a separate scan per literal and intersect the results, but that costs one scan per literal where this costs one. Rejecting inside the callback also leaves the ordering and the sort afterwards unchanged.

Some edge cases. `std::erase` drops every copy equal to the needle, so a literal that appears twice is not tested again. A literal that is only a substring of the needle stays in `also`, which is harmless. The pre-filter must never reject a row the full check would accept. Tests should cover a non-ASCII literal alongside an ASCII needle, literals with spaces or digits, and mixed case. All of these must agree with the rules oracle.